When a command-line run cannot identify a modem, the user only gets the generic "no valid device" message. That message is the same whether the port number is out of range, the port does not exist, another program holds it, or it could not be opened for some other reason. When modem.ini cannot be written, the reason is lost as well. Each of these cases needs different help, so the user should be told which one happened and the system's reason for it.

Right now CModemJob::Run checks that the port number is between kLowestPort (1) and kHighestPort (255), and tries writer->Open only then. If either step fails it simply skips the work, and nothing records why. In Configure, a failure from WriteModemIniRecord only notes "modem.ini could not be written" in the traffic log. So the app can only say that identification failed. CSerialPort already keeps LastError, and it now gains LastFailure, which tells a missing port apart from one in use. I want the job to capture these details so the app can phrase its message.

I'll add a PortProblem enum along with PortOpenProblem, PortOpenError and ModemIniError accessors. Each reads under m_lock, because the worker thread writes the values. NoteOpenFailure takes a CPort* and uses dynamic_cast to CSerialPort. Any other port type, or an unrecognised failure kind, falls back to kPortUnusable. The port limits move into the class as public constants so the app's out-of-range message can quote them. The problem starts as kPortOpened, and the app keeps that default message for it. Tests should pin each problem case to its message, including an empty error text for kPortUnusable, and check that the modem.ini error text reaches the user.